Saving the working lines over an existing file happens without asking, even when that file is the one the data was imported from, which loses the original for good. Job messages are not owned by the main window, so a click on the window hides them behind it. When the program's own folder cannot be written, the removed lines need a folder of the user's to go to. The window should also be drawn with one of the program's own font families, not whichever Chinese face the system picks. The tests should pin all of this down.

Right now `runFileDialog` asks the desktop for a path once, adds the default extension when a save name has none, converts the name to GBK and returns it. Nobody asks before an existing file is overwritten. The Qt dialog is told `DontConfirmOverwrite`, and the window asks nothing itself. If the user picks the file the data was imported from, its original content is replaced with no warning. I don't want to simply let the Qt dialog confirm. The extension is added only after the dialog returns, so the dialog would ask about "typed" while the program writes "typed.txt". The question has to come from the window, after the extension is added, so the name asked about is the name written.

So I am wrapping the dialog in a loop. After the GBK check, a save goes through a new `mayReplace`. It returns true at once when the path is not a regular file, because devices and pipes are written to, not replaced. Otherwise it asks a yes/no question with No preselected. The question is stronger when `platform::sameFileTarget` says the path reaches `lastImportedPath`. Using that check means a symlink to the imported file is caught too. Answering No goes back to the dialog with `dialog_.fileName` set to the name just refused, as a native dialog's own question would. A cancelled dialog still returns nothing, so nothing is written. A name that cannot be put in GBK is still refused before any question is asked.

The test for this imports a real file, changes the working lines, and feeds a run of answers: the imported file, a symlink to it, another existing file, a bare name that becomes "typed.txt", and a new file. It should check the exact question texts, that every preselection is No, and that there are six dialogs. The third dialog should offer in.txt again and the sixth should offer typed.txt. Only new.txt gets the changed lines. A second round should show a No followed by a cancel writing nothing (eight dialogs by then), and a Yes replacing the imported file and ending with "导出完毕！".

Job messages go through `showModelessMessage`, which today builds its box with no parent. I am adding an owner argument and passing the window from `showJobMessage`, so the box stays above the window but is still not modal. The existing test with two open messages can then check that both messages record the window as their owner.

Removed lines need a fallback folder when the program's folder is closed. The host gains `userDataFolder`, which returns `QStandardPaths::writableLocation(AppDataLocation)` in GBK, or empty text when GBK cannot name it. The job calls this from its own thread. I am testing it by calling it from a `std::thread` while `QTRY_VERIFY` keeps the event loop turning, with `QStandardPaths` test mode on so no real user folder is touched. The test compares the result, decoded back from GBK, with the writable location, and checks it is not empty.

The font test only checks the first family in the window's font. That does not say what the system actually draws with. I am adding a check that `QFontInfo` reports one of `ui::programFontFamilies()`. The check runs only when at least one of those families is installed, since on a bare machine any fallback is acceptable. The test file now needs `unistd.h` for `symlink`, and `<thread>` and `<atomic>` for the thread test, plus the GBK, font and standard-paths headers.